The deductee list (lstDeductee) behaves like a tree instead of a plain list of rows. Users expect table-like movement: Home and End go to the first and last row, each row shows in the edit screen, and Tab leaves the list. The tests also need to treat the list as a table, not a tree.

The deductee window's test looks up lstDeductee as a QTreeView. It reaches the header through header() to click the name column and check that a reload returns rows to serial order. The list is moving to a table view, probably a DeducteeListView class built on QTableView, so that keyboard movement works row by row. Once that happens, the child lookup by QTreeView type will fail, and header() will not be the right call. So this test has to look the list up as a QTableView and click through horizontalHeader().

The same swap is needed in the other tests that find lstDeductee. The column-fitting test pairs each view with its header, because the challan list stays a QTreeWidget. The assertions in this test stay the same: 20 columns, sorting by name puts "Added party" first, and a reload brings back "1" in row 0. Whether the isColumnHidden checks on the challan tree still hold after the change still needs a look.